The download-directory chooser command takes the whole application object. It reaches into it for the platform, the stop token, the preferences, the product name and the settings. So the downloads code depends on the shell's application header, and it cannot be exercised or reused without building a full application. The chooser should depend only on the narrow set of things the downloads subsystem actually uses, with the same behaviour as today.

Right now desktop_choose_download_directory takes an app::App& and pulls several things out of it. It uses app.platform() both to hop to the main thread with run_on_main and to open the folder picker. It waits on the oneshot receiver with app.stop_token(). It points the ChooserEnv at app.preferences() and app.product_name(). For settings it uses a lambda calling app::desktop_settings(app). That is one reason this file includes shell/app.h, and the header has to forward-declare App. The same pattern appears in the plugin_call header.

I'll switch the function to a const reference to the downloads Services bundle that the app now builds through downloads_services. The header forward-declares that struct instead of App. The bundle already carries the platform reference, the stop token, the preferences, the product name and a settings callable, so the body maps across one to one. env.settings becomes a plain copy of services.settings rather than a new lambda.

Inside the main-thread lambda I capture the platform reference directly rather than the whole bundle. The bundle is a caller's value, and the main-thread task only needs the platform. The waiting call still blocks on recv with the stop token, so the reference outlives the wait in the normal path. A test should check that the picked folder, a cancel, and a closed channel still produce the same results through a Services built over a fake platform. The command rows that call this probably need to pass downloads_services(app), and that wiring needs a look.